When a command's undo snapshot cannot be allocated because address space runs short, the editor frees the undo history and retries the copy once. Large pixel buffers that were released but are kept around for reuse are not given back in that path. They can hold enough memory for the copy, yet the command still ends up recorded with no way back. The retry should also release those kept buffers, so that a command stays undoable whenever freeing them makes room for its snapshot.

Today the out-of-memory path in the undo history drops the recorded steps and retries the snapshot allocation. AllocatePixels probably keeps released large buffers in a reuse pool. Those pooled buffers still take address space under the RLIMIT_AS cap the test sets, and the retry never hands them back. So when the history is empty but the pool holds, say, two 16 MiB-plus buffers, the 12 MiB copy fails a second time. The snapshot comes back empty even though the memory was there to be had. The fix belongs in the same recovery step: before retrying, release both the history and whatever the pool is holding. A broader trim elsewhere would release buffers that other code expects to reuse.

Edge cases: the pooled buffers must be of sizes that do not match the 12 MiB request. Otherwise the pool would hand one out directly and the trim would never be exercised. That is why the test buffers are 16 MiB plus i times 4096, so each one differs from the others and from the request. I also need to check that releasing the pool is harmless when it is empty, which is the nothing_to_give_back case. That case must still yield no copy. The pool-release routine in the allocator code needs a look to confirm it actually unmaps the memory rather than just dropping bookkeeping.

For the test, I add a KeptBefore field to MemoryCase, defaulting to 0 so the existing cases are unchanged. Before the limit is set, the test allocates and immediately resets that many buffers. The new kept_buffers_to_give_back case has zero history steps, 4 MiB of headroom and two kept buffers, and expects CopyMade true. That pins down that the pool, not the history, is what makes room. I also update the test comment to say the kept buffers are given back too.